When the page asks to activate Modbus registers or write a register value, an expected refusal (too many registers, a bad piece, a value the tag won't take) travels as an exception and is reported through the generic exception path. These refusals are ordinary outcomes, and the user should be told them plainly instead.

Today the dispatcher wraps FRegisters.Activate and FRegisters.Write in RunReported, so each refusal is reported only because something threw. That includes TRegisterList::Activate's too-many-registers check and its first bad piece, and TRegisterStates::Write rethrowing when the tag refuses SetValue. That mixes expected refusals with real faults. TPageRegisters::Activate and Write are going to return the refusal text instead (empty when all went well). So in the SMsgActivateMBRegs branch and in WriteRegister I check the returned string and, when it isn't empty, hand it to the new TellUser, which does InformError plus DebugLine.

Dropping RunReported has a cost. Anything a lower layer still throws, for example from the driver during activation (TPageRegisters::Activate still rethrows after watching), is no longer caught here. I probably need to look at whether Dispatch's caller reports such exceptions. Tests should pin three things. An oversized list shows the too-many text once. An out-of-range write shows the tag's message and the "not sent: invalid value" state. A successful write or activation tells the user nothing.